The microsatellite parameter reader reads the whole parameter file into memory every time it is opened, and keeps all of it while open. When the same reader is opened many times without being closed, and each pass only reads the first part of a large file, this means the same bytes are read and held again and again. On reopen, the reader should skip reloading when the part it actually used is unchanged, keep only what it needs, and fetch the rest only if a reading goes further. Edits to the file must still be picked up.

Today `open()` calls `readWholeFile(path_)` and resets `pos_`. `close()` clears `text_` and frees it. `nextToken` and `skipRestOfLine` walk `text_` with plain `pos_ < text_.size()` checks. So every reopen costs a full file read, and the full text stays resident even if the readings only touch a few leading lines. Nothing records how far into the file a pass actually got.

The fix starts with tracking `reached_`, the furthest position a reading has looked at. `nextToken` and `skipRestOfLine` both raise it to `pos_` after they advance. Their loops examine the byte at `pos_` too, or find the end of the file there. So the bytes a pass depends on are those before `reached_` plus one more. On a later `open()` while still loaded, I reread just `reached_ + 1` bytes from disk and compare them with `text_`.

If they match and the previous pass ran into the end of the file, the whole text is still valid. Otherwise I trim `text_` to that checked prefix, shrink it, and set `limit_` to its size. The bounds checks in the two walking functions become `has(pos_)`, which I expect to be a small header helper. It probably returns true below `limit_`, and otherwise calls `readBeyondChecked`. That call loads the whole file again unless `whole_` is already set, and then answers whether the index now exists.

The code offers simpler ways to decide "unchanged", and I am not using them. Comparing `stat` size and modification time would avoid reading anything. But the timestamp granularity is coarse, and a same-size rewrite would slip through. Hashing or comparing the whole file means reading all of it, which is the cost I want to drop. Comparing only the prefix that actually mattered is exact for what the next pass will consume. The same-sized read also tells me whether the file got longer or shorter at that point.

The end-of-file edge cases need care. When the last pass reached the end, `want` can exceed `text_.size()`. Then `got` must equal `text_.size()` exactly: a longer file yields more bytes and fails the comparison, and a shorter one yields fewer. The expression `got == std::min(want, text_.size())` covers both. A failed open, a directory path, or a read error all make the check fail, which falls back to `readWhole()`. That still reports errors the way `readWholeFile` always did. The read loop retries on `EINTR`.

`readWhole()` resets `reached_` to 0 and sets `limit_` to the full size. A reload in the middle of a pass then starts tracking afresh, and the following `max` updates restore the position. `close()` must clear `loaded_`, `whole_`, `limit_` and `reached_` so the next open starts cold. The header needs the new members and declarations. Any other method that touches `text_` directly, such as `readLocus` or the number parsers, still needs a look to confirm it only goes through `nextToken`.

Tests should cover these cases:
- Reopen an unchanged file and read past the checked prefix; the values must match a cold read.
- Modify a byte inside the prefix and reopen; the new value must appear.
- Append to a file whose previous pass hit the end; the added data must be seen.
- Truncate the file at the checked boundary; the change must be detected.
- Open after `close()`; it must behave like the first open.